The out-of-memory message shown to users comes from several places. Some of them share a definition that lives in the main window code. The animation window keeps its own copy of the Japanese string. We want one shared wording that every window and background job can use without depending on the main form, so the message stays consistent.

Today OutOfMemoryText is defined in the main form's source and declared extern in its header. The paint job redeclares it extern by hand. The animate form hardcodes "メモリが足りません．" in its bad_alloc handler. This file, the TApplication::notify override, catches std::bad_alloc and shows OutOfMemoryText in a critical box titled "Velmora 2". That couples low-level code such as the paint job to a UI translation unit, and it lets the duplicated literal drift.

The text header that already holds AllocationFailedText is the natural home. I'll add an inline constexpr OutOfMemoryMessage there. Then I drop the main form's definition and header declaration and the paint job's stray extern. Every site includes the header. Here the only change is the include and the renamed constant. The wording stays byte-identical, so the boxes keep their text. A build check matters most: a leftover reference to OutOfMemoryText should fail to compile, so grepping for it confirms none remain.